The rule that turns the product name into the application title sits in the window-look code, next to skin and background handling, and its tests sit in the Look test suite. It has nothing to do with appearance. I want the title rule in a home of its own, with its tests beside it, so it can be found, reused and tested without pulling in the look code. Its behaviour must stay exactly the same.

Today `TitleFromProductName` is declared in the look header and defined next to `ApplySkin`. While the title is longer than 40 characters, it cuts the string at its last blank. If there is no blank left, it stops and returns the long name unchanged. `SetApplicationTitle` stays in the look code and still calls it with `kProductName`, so it needs the function from wherever it now lives. I'll take the function out of the look files and have the look header include its new header. That keeps `SetApplicationTitle` compiling, and probably any other caller that reaches the function through the look header, though other users should still get a quick check. I'm choosing a move over leaving a forwarding copy in the look code, because two definitions could drift apart.

The parameterised `ApplicationTitleCut` cases leave the Look suite and go with the function. They must still pin these cases: a short name passes unchanged, exactly 40 characters stays whole, 41 loses its last word, several words are dropped until the title fits, and an empty name stays empty. The no-blank case has no test today, so it is worth adding one. The Look test that checks `ApplicationTitle` equals "Verrolift" stays where it is.